The xlsx fuzzer reads workbooks with no memory allowance, so it never exercises a reading that runs out of room partway through the shared strings or the cells. The reader can now be held to an allowance shared with the caller's kept cells. The fuzzer should read under a small allowance and check that the reader reports that allowance's own message exactly when it is overspent.

Today the harness calls ReadXlsxFile with only a sink. The sink checks each cell's bounds and UTF-8 and always returns true. So the path where the reader stops and reports a spent budget is never reached, and nothing ties the error text to the reason for stopping. I want a base::ReadBudget built so that its limit is about one 4 MiB block of shared strings plus 1024 bytes. I pass it to the reader and also charge it from the sink, at 64 bytes plus the text size per cell, the way a caller that keeps cells would. A larger budget would hide the refusal path in most inputs. A budget smaller than one block would refuse the first shared string every time, and the cell path would never be exercised.

The new check is an equivalence. Used() above Limit() must hold exactly when the error equals the budget's Refusal for "the shared strings" or for "the shared strings and cells". That checks both directions: no spurious budget message, and no overspend reported as some other error. The check runs after the reader is gone, and the string table gives its share back when it is destroyed. I still need to confirm that Used() keeps showing an overspend caused by the strings. I also need to confirm that the reader's sink-refusal path picks the combined message when the budget, not some other limit, caused the refusal.